Simplification spends noticeable time on overhead rather than real work. The lists of terms, factors and vector groups sorted during canonical ordering are usually very short, yet every sort pays full general-purpose setup costs. Also, common-factor detection computes the same key twice for factors with no exponent. Make these paths cheaper, with identical ordering and results.

Right now MergeAndOrderTerms sorts its SumItem vector with std::stable_sort. SortFactors and BuildCollectedVector in neighbouring files do the same. These vectors usually hold only a few elements, and std::stable_sort may allocate a temporary buffer and carries setup overhead that is wasted at that size. I'll send all three call sites through one shared helper, StableSortShort, in its own header. It takes the container and the existing comparator and probably uses insertion sort for small inputs and falls back to the standard algorithm otherwise. Each comparator stays unchanged. The helper must stay stable, because equal-keyed items such as the same-sign SumItems that CompareWithKeys treats as equal have to keep their input order, or the output changes.

In DescribeFactors, BaseInfo gets two ComputeExprKey calls, one over [first, baseLast] and one over [first, last]. When the factor has no power, those spans probably cover the same nodes, so I can compute the base key once and reuse it whenever HasPower() is false. I still need to confirm that baseLast equals last in that case. Tests should pin output ordering for ties and for lists on both sides of any size threshold, and check that unpowered factors still match the same way.